Several report files each keep their own private copy of the same small helpers. One sets the message kind and then shows the two-line question box. Another trims spaces from both ends of a name. This file carries both. Because the copies are separate, they can drift apart, and every new report has to copy them again. The report writer should use one shared way to show a message with a given kind and one shared trim. What users see must not change: the template-open, template-fill and "data saved" messages, and the names of the measuring line and the object.

In this file an anonymous-namespace Message(kind, a, b) sets the global MessageKind and then calls ShowQues(a, b). A Trimmed(s) returns an empty string for input that is all spaces, and otherwise the text between the first and last non-space characters. LineName and CurrentObjectName trim the cp1251 field and the object's name with it. WriteReport uses Message for three things: the template-open failure (kind 1), the fill failure (kind 1) and the "Дані збережені в файлі" notice (kind 6). The same Message wrapper also appears in the Excel reports module and in the date-picking form, so it belongs next to ShowQues itself.

I'm adding a ShowQues(kind, line1, line2) overload beside the existing two-argument one. It sets MessageKind and then delegates, which is exactly what each local wrapper does now. I'm choosing an overload over, say, a renamed shared Message because the callers then speak the question box's own API, and the global assignment stays in one place. The first argument is std::uint32_t and the other overload takes only strings, so the two should resolve without ambiguity for these call sites. The MessageBox path used when SaveAs fails stays as it is.

For trimming, the Excel export header probably already has, or can have, an ExcelTrim. I'll include reports/ExcelExport.h and use that in place of the local Trimmed. I still need to check that ExcelTrim only strips spaces and returns empty for all-space input, as Trimmed did. If it also strips tabs or other whitespace, names could change in edge cases. cp1251 fields padded with spaces are the common case. Along with this, the other report files drop their wrappers and their snprintf helpers in favour of the shared formatter, but that is their own cleanup.

A test should check that the three-argument ShowQues leaves MessageKind equal to the kind passed in before the form is prepared. It should also check that ExcelTrim matches the old behaviour: leading and trailing spaces removed, inner spaces kept, and empty output for empty or all-space input.